Naming a device by its hardware ID, ID or bus place only works on some commands, and not the same way everywhere. I want `-s SELECTOR` (or `--device`) to work anywhere on the line for every command that takes a device, in place of the number. The other arguments should keep their meaning. An unknown device, or `-s` on a command that takes no device, should give a clear error.

Right now `wait` declares its own `-s,--device` next to an integer `N`, and `selector_of(number, device)` picks whichever was given. The other device commands probably take only the number. Giving every subcommand an optional `N` plus its own `-s` would break positionals: in `send N FILE`, leaving out `N` would make the file land in the number's slot. So I take `-s`/`--device VALUE`/`--device=VALUE` off the argument list before CLI11 parses it. Then I insert `@SELECTOR` right after the first word that names a device command (info, boot, send, recv, echo, bench, wait). Every `N` becomes a string, which `selector_of` turns into a number or a parsed selector. A new `device_number` resolves it through `find_device`, and a string-taking `fail_with` overload turns lookup errors into the tool's one-line message.

Some edge cases need care. Scanning stops at `--`. `-sX` is not taken off; it stays declared globally for `--help` and then fails as a bad `N`. If there is a selector but no device command, the tool exits with `kExitUsage`. The test should pin each of these per command: `-s` before or after the command name, `--device=`, the exit status and the text printed. That covers a real send, recv and echo, a refused boot found by place, "no such device: nothing; see 'zorbel list'", and `list -s 1` exiting 2 with the "takes none" message.